Network games and their recordings do not carry the computer's difficulty level. The guest should play at the level the host chose. A replay of a network game should record the levels both empires were played at, so playing it back reproduces the same game. Today the recording leaves the level out.

In play_network_game, the headless path builds a ReplaySession field by field: kind, local_empire and input_delay. It never sets computer_level[EMPIRE_COMPUTER] from the network side. So the guest runs at whatever its own options say, and the recording gets the session's default levels rather than the ones actually in play. The replay header and session are gaining per-empire levels, and the welcome now carries the host's level, which net_join stores. I set computer_level[EMPIRE_COMPUTER] right after open_headless_world. The host takes it from options.computer_level and the guest from net_computer_level(). Doing it there probably means the world opening does not overwrite it, and the level is in place before the host waits, when host_hears copies it into the welcome.

For the recording, I use session_at_current_levels instead of filling fields by hand. That is the same helper the other network entry point now uses, so both read the live computer_level array and cannot drift apart. Tests should pin a few things. The header's level bytes must read back as written. Older format versions must load as normal difficulty with no computer on empire 0. A recording of a network game must not show a computer playing empire 0.